Remote search results cannot be dragged anywhere. When a user drags found items from the remote Find window's result list into a local folder, nothing arrives. Dropping found files into a local folder should download them there, the same way a drag from a remote pane does.

Right now namesOfPromisedFilesDroppedAtDestination bails out unless the destination is a local file and iDelegate is an NDocument. It then handles only zip panes and kPaneRemote. A results list of type kPaneRemoteFound probably has a Find window as its delegate, not a document, so it stops at the first check. Even with a document it would stop at the iType != kPaneRemote guard. I don't want to push the download through a document that doesn't own these rows. The results have no server folder of their own: each row's name is its full remote path. So I'll relax the first guard for kPaneRemoteFound and give it its own branch. That branch hands the rows and destination to the delegate through a new PromisedFilesDropped virtual, which defaults to false.

When the delegate declines or is missing, the method returns an empty list. Otherwise it returns the last path segment of the first row's name. If there are no rows, or the first row has a null ItemID, it returns an empty string. A test should drop found rows on a local folder and check that the delegate is called and that the returned name has no folder part. It should also check that the drop is refused when the delegate says no.